The Script window's time field only counts when the user types into it. If a time is pasted, set by the program, or entered through assistive software, Insert, Next and Previous still use the old time, and a bad value can slip past unchecked. The window's bold 13-pixel Arial also fails to reach every control once the program's window style is applied. The store and retrieve progress dialogs should say which job is running and how far along it is. After loading or retrieving, "Memory Left" must match the script.

Today the window connects `editTimeStamp` to `ScriptModel::setTimeText` through `QLineEdit::textEdited`. That signal fires only for edits the user makes through the keyboard or mouse. Next, Previous and Insert compensate by going through `withTypedTime`, which probably pushes the field's text into the model before the button acts. Text that arrives any other way never reaches the model. That covers `setText`, a value set through `QAccessible::Value`, and the editable-text interface's `replaceText`. So the line gets the wrong time. I also suspect a malformed time entered that way is not refused at Insert.

My fix is to listen to `textChanged` instead. It fires for every route in, so the field's text simply is the line's time. The buttons can then connect straight to the model's click slots, and `withTypedTime` goes away. I prefer this to adding more special cases at each button. Any new entry path would need its own special case, while `textChanged` covers them all.

The risk with `textChanged` is that `showModel` writing the time back into the field also fires it. That should be a harmless round trip, but the test has to prove it. After entering "2.5", choosing a motor redisplays the line, and the field must still read "2.5". Insert must then store a TimeStamp of 25. A value like "2,5s" has to be refused when Insert is clicked, with the prompt "'2,5s' is not a valid floating point value", and the line count must stay at 2. I still need to check that `setTimeText` keeps the raw text and only validates on commit. Otherwise the refusal would pop up on every keystroke.

I will run the same checks for five entry routes: typed, pasted through the clipboard, `setText`, the accessible value, and `replaceText`. For the accessible routes, the window calls `exposePlainWindowsAsWindows` so assistive software sees it as a window.

The font problem comes from the window style. The window sets bold Arial at `FontPixelSize` on itself. The existing test only looks at `script->font()`, so it passes even when the application style sheet stops the controls from inheriting that font. A follow-up call, `giveControlsWindowFont`, after the window is built should hand the font to each control directly. To test it properly, I'll load the real style sheet before the windows exist, as the program does. Then I'll walk every group box, button, label and line edit under both panels and check the family, boldness and 13-pixel size of each. I'll also count them: the eight motor and LED groups and their 29 choices, the instruction and wait-event groups and their 10, four buttons, four labels and the time field. That count of 58 catches a walk that silently checks nothing. The window-level font assertions in the opening test become redundant and can go. The test's teardown must clear the style sheet again so it doesn't leak into other tests.

Store and retrieve will run through one helper that gives the progress dialog a caption for the job. At the first progress step of a three-value store, the test should see the title "Storing script" and the label "Storing script: value 1 of 3". It should also confirm the same locks as before: load, clear, Next and factory reset are disabled and the dialog is visible. Right after Retrieve starts, it should see "Retrieving script" and "Retrieving script: 0 values received". Finally, "Memory Left: 58" should appear after both the load and the retrieve of the two-line script.